Numbers in the branch table show in whatever form they were typed or imported in. "0.005" keeps its point, an import leaves "2,500000" with trailing zeros, and a section arrives as "12.5" where other rows show "12,50". The same column then reads inconsistently. Every typed or imported number should show the way its column shows numbers. Text that is no number, heading rows, and the columns the calculation writes should stay as they are.

Right now a cell of TablDan keeps exactly the text that went in. The conversions in DecimalText already read a cell with either separator (TryCellToFloat), so the values are correct. Only their display varies. I want one place that knows each column's form. Section, natural draught, height and angle get two decimals, "##0.00", which matches what the imports have always written. Resistance, length, aerodynamic coefficient, regulator resistance and gas get every significant digit and no more, "0.############". Every other column comes back unchanged. That leaves the computed columns such as 11 alone, so I don't reformat output the calculation owns. A text that isn't a number, an empty cell, or Cyrillic text like "Лава" must pass through untouched. I check ToPointDecimal for emptiness and the parse result before formatting.

One helper formats a single cell. A second walks the grid from a given row so headings stay put. The editing path calls the cell helper from OnSetEditText on TablDan and TablDanRev. The scheme import and the Ornal import call the grid helper after filling the table, from row 2 and FirstDataRow respectively. The test should pin down point-to-comma conversion, trailing-zero trimming, full precision kept for "0,123457", two decimals for column 6, and text and empty cells and column 11 unchanged. It should also check that a heading row above firstRow survives the grid pass.